In the Create Member window, picking the "Rolluik" (roll shutter) entry leaves the member version combo (cbMemberVersion) without the right choices. A roll-shutter pair is built from relays, so the combo should offer the relay versions instead of falling back to the roll shutter's own type.

When an entry is chosen, chooseEntry clears m_version and fills it from versions.versionsOf(entry). If that list is empty, it falls back to versions.versionsOf(versions.memberVersionName(m_type->code)). For the roll shutter, m_type->code is "Roll", and the fallback looks up versions under that code. That is the wrong set, because the pair's members are relays. So the fix is to map "Roll" to "KXW" just for this fallback and leave other type codes alone. A one-place mapping is simpler than changing memberVersionName itself, which other callers probably rely on for the "Roll" code. I'd still check that.

The existing test for the roll-shutter entry already checks that the second member box is visible, that the dialog has the pair width, and that cbRolMemberVersion reads KXW_3. I'll add a check that cbMemberVersion holds the relay versions, a count of 2, so this fallback is pinned down.